When I point at a zone's column header in the station grid, the tooltip only gives the zone's name and the status bar goes blank. I want both to say which buttons page that zone, and on which stations, so I can see who reaches a zone without checking every station.

Today `ShowTip` shows only `m_strZoneNames[spot.col - 1]` for a column header. `FollowPointer` fills the status text only for `KV_HIT_CELL` hits, so a header sends an empty message. The paging summary belongs in the model-facing helpers next to `CellStatusText`, so it can be tested without a view. I'll add `ZonePagingText`, which gives "no button" or "N button(s) on …", with stations and the soft buttons listed once each. I'll also add `ColumnStatusText`, which puts that after `ZoneCaption` with " \xB7 paged by ". Both return nothing for a missing column.

The tooltip adds "\nPaged by " and the summary after the name. The early return above probably already rules out missing columns, so `value_or("")` is only a fallback. For a header hit, the status bar uses `ColumnStatusText`. Everything stays in Windows-1252 until `FromCp1252`. Tests should pin down both header texts, and show that toggling a cell changes the count after the pointer moves away and comes back.